The header for the linear model and sensitivities also declares unrelated helpers: the difference step, the test for objective terms beyond the residuals, and the symmetric eigen decomposition. Code that needs only these must pull in the linear-model interface. They should live with related step and statistics code, and current includers should keep compiling.

Right now this header declares `differenceStep`, `hasOtherTerms` and `symmetricEigen` right after `sensitivitiesAt`. They are general fit utilities. The difference step is being reworked to use a value-relative parameter size, and step handling is spreading into the searches. The eigen routine probably serves the standard-error side more than the linear model. If I leave them here, every such caller has to include the whole `LinearModel` interface. So I am moving each declaration to a header that matches its subject: one for steps and one for statistics.

To keep existing includers building without edits, this header includes both of those headers instead of dropping the declarations outright. I still need to check several things. The moved declarations must keep the same signatures as their definitions. No second, conflicting declaration can remain. `differenceStep` keeps its `const FitRun&` parameter, so the forward declaration of `FitRun` has to be visible in the new header. A clean build and the existing fit tests should show that nothing changes in behaviour. It is also worth having a small test that reaches `differenceStep` through its new header alone.